When saving a lot correction fails on the correction-entry screen (for example, because another station changed the waiting-area quantity of the lot in the meantime), the form still shows the stale lot list and "Quant". The operator then sees numbers that no longer match the database. After a failed save, the screen should show what the waiting area holds now. It should keep the chosen lot selected if that lot still exists, so the operator can correct and retry.

Right now `SalvarRegistro` builds the correction and calls `TLote::SalvarCorrecao`, and any exception passes straight through. The combo and quantity stay as they were loaded earlier. The domain side now refuses a correction whose total no longer matches the waiting-area quantity, and it says so with a message telling the operator the quantity changed. So the form must refresh on failure, or the operator stares at the old figure. I'll catch `std::exception` around the save, reload the lots with `CarregarLotesEspera(QString::number(vgCodigoProduto))`, refill the combo, and then rethrow, so the message still reaches the operator through the existing error path. If the refresh itself throws, I swallow that error so it doesn't mask the original one.

The combo-filling code sits inside `CarregarProduto` and always ends with no selection. I'll pull it out into a helper that takes the lot name to choose. `CarregarProduto` passes an empty string, which keeps today's index of -1. The retry path passes `correcao.LoteAntigo`, and if `indexOf` returns -1 because the lot vanished, the selection simply clears. `EscolherLote` still runs afterwards, so dependent fields refresh after the signal blocker is released. A test should make a concurrent change to the lot quantity, save, and check that the error propagates and that the reloaded quantity and selection are correct.